The graph says too little about its own scale. Today it writes one caption, for Oy only, and only when Oy's scale differs from Ox's. A pupil copying the sketch into an exercise book cannot tell what one cell means on Ox, or that both axes share a scale. The graph should always state the scale of both axes under the picture: one row when they match, otherwise each axis in turn, split into two rows when one row is wider than the box. Labels should also use a true minus sign and short rounded values, as a teacher writes them.

Today the view has a single string, `yScaleCaption`. When the two scales differ it holds `texts::kGraphYScaleCaption` followed by the y scale, for example "10⁵" for x² − 10⁶. When they agree it is empty. So the x scale is never stated, and a matching scale is stated only by saying nothing. A pupil reading the page needs to know what a cell is worth on both axes. I want the caption to be a list of rows. The view field becomes `scaleCaption`, a vector of strings, and the test compares the whole vector.

The wording comes from the texts catalogue, using patterns with a «{1}» slot. One pattern covers both axes ("1 клетка — 0,5 по обеим осям"). There is one pattern per axis ("по оси x: 1 клетка — 100") and a joiner ("; ") for writing both on one row. The table test pins three cases. 3x² − 2x − 4 in the exercise-book box has equal scales and gives one row. x² − 10⁶ in the same box gives one joined row with 100 on x and 10⁵ on y. The same equation in a box 12 columns wide gives two rows, and x coarsens to 500 there. That case also checks that a narrow box moves the x scale while y stays at 10⁵. To get it, `CheckedView` now takes the available grid size and a flag. I pass false for that flag, following how the other callers use it.

The rule for splitting is a choice about width. One row is the default. Two rows are used only when the joined row is wider than the room beside the box. I compare against the larger of the available columns and the smallest box the layout allows, 2·kMarginCells + 4. Without that floor a tiny request would force a split the layout itself would never need. The shared `CheckCaption` helper covers every graph the other tests build. It reads each row back through its pattern and checks the number against `ScaleValue` of the matching axis. It rejects an approximate number, because a scale must be exact. It also fails a two-row caption whose joined form would have fitted. Pinning the rule on both sides keeps the caption from wrapping too early or running wide.

There is another option: keep the y-only caption and add a separate x field. But the reader then has to decide about equal scales, and the rows could not share the width rule. One list that the view fills whole is simpler to render and to test.

While touching the labels I also change how numbers are written. Negative values take the typographic minus "−" instead of a hyphen, in roots, the vertex, the intercept and tick labels. The comment on the tick test changes to match. Approximate values are now shorter: ≈−0,869 becomes ≈−0,87 and ≈0,333 becomes ≈0,33, probably rounded to hundredths. For a vertex with an approximate coordinate, the sign moves in front of the pair, so "(≈0,333; ≈-4,33)" becomes "≈(0,33; −4,33)". Exact values stay as they are, for example "(0,5; −2,25)", "1,5" and "0,5".

The edge cases are in the marks table. 9x² − 1 has its vertex at (0; c), and 2x² − x has the origin at (0; c), so neither gets an intercept label. A line and a constant still have no vertex. The renderer and any code that read `yScaleCaption` need updating to lay out the new rows under the graph. I still need to check for those callers.